When the command-line upper- or lower-casing runs on a very large input, the text is held in memory twice, once as the input and once as the result. Casing never changes the text's length, so it should work on the text itself and keep peak memory at a single copy.

Today `caseForm` takes a string_view, copies it into a fresh `out`, shifts the bytes in the `from` range by `to - from`, skips other characters by `text::charLength`, and returns the copy. The CLI's `applyCommand` reaches it through `consume`, which builds the result from a view and only afterwards frees the input. So a long text exists twice at the peak. Casing is length-preserving and already edits `out` byte by byte, so nothing needs a second buffer.

I'll make `caseForm` work on a `std::string&` and expose `upperCaseFormInPlace` and `lowerCaseFormInPlace` in the header. I'll keep `upperCaseForm` and `lowerCaseForm` as thin wrappers that copy and then call the in-place versions, so existing callers behave as before. `applyCommand` then moves the text into the result and casts it there, instead of using `consume`. Tests should check that the in-place and copying forms give identical output on mixed text with multibyte characters, and that those characters stay untouched.